On the group dialog's Alert page, the frame's progress bar goes back to 0 half a second after the last projector answers, so the count of how many projectors answered disappears. The Alert page should keep the bar full, showing that count, while other pages keep resetting as before.

Today CGroupPage::Answered steps the frame's bar, when there is a frame, for every answer, successful or dropped. BatchProgress then returns the bar to 0 half a second after the last answer. That suits pages that disable their controls during a send, but CGrpAlert leaves its controls enabled and relies on the bar alone to show how many projectors answered. So the reset wipes the one piece of feedback the page has. I want the choice to belong to the page, so I'm adding a virtual BarReturnsToZero on CGroupPage. It defaults to true and CGrpAlert overrides it to false. Answered passes it to Step, whose new parameter defaults to true, so other callers keep today's behaviour. I'd rather put this on the page than special-case the Alert page inside BatchProgress or the frame, because the page already decides the other half of this behaviour through SetControlsEnabled.

The open edge case is what clears a full bar. Per its header, the next Begin resets the position to 0 and sets a new range. I should also check that, if the earlier batch's answers are still outstanding, Begin grows the range rather than restarting, so the bar doesn't claim it is done too early. The header comment also needs the new rule. A test should show that after the Alert page's last answer the bar stays full past the half second, and that a page like Network still drops back to 0.